The pattern builder and the prefilter that uses it carry more machinery than they need. The folded name is kept twice, once in a local array and once in the pattern. Trimming and collapsing blanks takes three loops to express one rule. The state-update step of the prefilter is written out three times, and one copy drifts from the others in how it treats staying states. I want this code short, with one copy of each rule, while the patterns built and the lines accepted stay the same. It is easier to read, and the copies can no longer disagree.

Today make_pattern works in three passes. It moves first and last inward past the blanks, then walks the range between them and writes each kept character into a local folded array and into pattern.name at the same time. A blank is kept only when the character before it is not blank, and it is written as BLANK. After that, the reversed name, the pieces and the ways are all built from folded, and add_way takes folded as a parameter. Since pattern.name already holds exactly those characters, the local array is a duplicate. I can read pattern.name.text everywhere instead and drop the parameter from add_way.

The trimming and collapsing fit one rule: for each non-blank character, add a single BLANK first if something is already in the name and the character before it was blank; then add the folded character. Leading blanks never produce anything, because the name is still empty then. Trailing blanks never produce anything, because a blank is only added in front of a later non-blank. The nome[k - 1] read only happens when the name is non-empty, which means k is at least 1. A name of only blanks still leaves length 0 and returns early. I need to make sure is_blank covers tabs the same way in both forms, which it does, since both call it.

The word_start_window loop sets bits shortest-1 through longest-1. A mask expression does the same thing: ((1u << longest) - 1) with the bits below shortest-1 cleared. shortest is at least 1, so that shift is fine. The shift by longest is only defined while longest stays under 32, and longest is capped at NAME - 1, so I still need to check that NAME keeps it there. intact can be set directly from the LONG_PIECE test, without the named temporary.

In add_way, the line that ORs each way's ends into piece_ends goes away. Before I drop it I need to look at whether anything still reads piece_ends. If something does, it has to be derived from way_ends there. The calls to done() on name, reversed and pieces also go. That is only right if the container no longer needs them (for example, if it keeps its bit sets up to date on add), so that type needs a look too.

In piece_states, the update shifts state, ORs in the starts and, when STAY holds, the staying bits, then masks and accumulates into found. It appears three times: in the eight-byte ASCII run, in the byte-by-byte ASCII tail, and for a non-ASCII character. The non-ASCII copy ORs in state & stay unconditionally rather than under STAY. A small lambda that takes the mask removes the copies and makes all three paths honour STAY the same way. This is a real difference whenever STAY is false and stay is non-zero, so I should check what stay holds in that instantiation. The lambda captures by reference, and the compiler should inline it, so the hot ASCII loop should not get slower; that is worth confirming.

Tests should pin the built pattern for names with leading, trailing and repeated blanks, tabs mixed with spaces, and a name of blanks only. They should check name, reversed, reversed_spaces, typos, shortest, longest and word_start_window against values worked out by hand, for lengths at each typo threshold (4, 5, 9 and 10) and at the longest name allowed. They should also check that may_hold gives the same answers for lines with accented and multibyte characters in the middle of ASCII runs, for both values of STAY.